Two places re-read found files relative to their folder, and each decides differently how to reach them. The file-type scan opens every folder for look-ups, even one whose whole path easily fits a single call. The report's safety evaluation switches to an opened folder only past a hand-made 256-byte margin. Both should reach an entry the same way: by its whole host path, as the walk reached it, whenever that path plus the longest possible name fits one call, and through an opened folder only when it does not.

In `ActivateNodeSteps`, a new folder gets a trailing '/' on its host path. The folder is opened with `OpenForLookups` when `hostFolder.size() + 256 >= PATH_MAX`. Otherwise the evaluation gets `AT_FDCWD` and a joined `hostFile`. `FileTypeScan` does none of this and opens each folder unconditionally. Shallow folders there still cost an open per folder and go through the opened-folder look-up rather than a plain path the kernel resolves with no look-up ignoring case. The rule is written out by hand in one place and missing in the other, so I want one small platform class that owns it.

The class takes the folder's host path, appends the '/' if missing, and goes by path when `size + NAME_MAX < PATH_MAX`. The margin then comes from the file system's real name limit rather than 256. Past that bound it opens the folder once, a piece at a time, and keeps it. It hands back the descriptor, which is `AT_FDCWD`, the opened folder, or -1 when the open fails. It also gives a name pointer that is either the full path or the bare name and stays valid until the next call. That replaces the `hostFolder`, `hostFile` and `WalkFolder` locals here and `nameZ` in the scan. The scan keeps its presence check by testing the descriptor against -1. With a deep folder that has gone, the report passes -1 through, and the read simply fails. The `fcntl.h`/`limits.h` includes leave this file and move with the class.

A test should build folders through descriptors on both sides of the boundary. At `PATH_MAX - NAME_MAX - 1` the entry must go by path. At `PATH_MAX - NAME_MAX` and well past `PATH_MAX` the folder must be opened. A file with a `NAME_MAX`-long name must stat in every case, and a missing name must not. A folder passed without its closing '/' must work too, and a deep folder that does not exist must yield -1.